The printed sheet draws its plot with its own private code: its own millimetre-to-device conversion, its own off-page check and its own line drawing with rounding through float. Every other surface (the picture area, PNG/SVG export, the template pages) now goes through one shared plot-drawing path, so the sheet can drift from them and keeps a duplicate of the geometry. The sheet's plot should be drawn the same way as everywhere else. Failing to start the page should report why, and that failure should be easy to provoke in tests.

Today the sheet's SheetPage converts millimetres to device units itself. It computes devicePerMillimetre_ from logicalDpiX and 25.4. Its plotLine maps each DataLine with scale * x + OriginX and OriginY - scale * y. It drops the line entirely if either end falls outside A4 plus MaxOffPage, then casts the coordinates to float before drawing with a cosmetic, round-capped pen. PaintSheet feeds it through ForEachPlotLine with two lambdas, one for grid and one for curves. The shared painter used by the other surfaces now takes a PlotMapping and has a PaintPlot entry point. So this is a second, slightly different copy of the same job. The float cast alone costs precision: near the million-millimetre limit a float keeps well under a millimetre.

I want SheetPage to hold the page-to-device step as a QTransform, built from the shared MillimetresToDevice helper that presumably lives with the A4 constants. plot() builds a PlotPainter with a mapping and hands it the grid and curve pens. I'll expose that mapping as SheetPlotMapping(scale, pageToDevice) so a test can check it directly. The data-to-page step is QTransform(scale, 0, 0, -scale, OriginX, OriginY), which reproduces the old formulas exactly, including the flipped y. The old fits() bounds become setUnitBounds with a rectangle from -MaxOffPage out to A4Width/A4Height plus MaxOffPage on each side. MaxOffPage stays here; PageWidth, PageHeight, MillimetresPerInch and PdfResolution go, since the shared paper header probably carries them. WriteSheetPdf still needs a resolution, so I must check it now resolves to the shared constant. The pen setup moves into a helper returning a QPen, so the widths, colours, cosmetic flag and round caps are unchanged.

I could instead keep plotLine and just swap in the shared transform. But that leaves the sheet's clipping and rounding out of step with the other surfaces, which is the whole complaint. Going through PlotPainter means a fix to clipping or placement there reaches the sheet too.

There are edge cases to watch. The sheet painter runs with no world transform, so PlotPainter's page-unit mode probably won't apply. Its check compares the painter's transform to the mapping's units-to-device step, which here is a millimetre scale. It should draw in device pixels with cosmetic pens, as before; I should confirm this on both the PDF writer and a printer. Behaviour at the bounds may also change. The old code dropped any line with an end past the limit, whereas the mapping keeps "the part of the line" it can. I need to look at how unit bounds are enforced there, so a line with one end far off the page still never sends huge coordinates to Qt's PDF writer.

BeginSheetPage currently returns a bool and calls painter.begin itself, so a caller only learns that something failed. I'll let it take a callable that begins the painter and returns a Status, and pass that Status straight back. WriteSheetPdf supplies the callable that begins on the writer and fails with "the PDF document cannot be started". The print path, wherever it calls BeginSheetPage, must be updated to pass its own begin callback and handle a Status. That caller still needs finding.

Tests should pin down several things. SheetPlotMapping should put data (0,0) at the origin and a point (x, y) at scale * x + OriginX, OriginY - scale * y in millimetres, then scaled by the device's resolution. Points beyond the MaxOffPage rectangle must not be drawn. A BeginSheetPage whose callable fails should return that exact failure without setting render hints. WriteSheetPdf should still produce a PDF whose grid and curve lines sit where they did before.